The import log is hard to read. Runs follow each other with nothing between them, and a run just stops. Nothing tells the user, device by device, what happened: whether records were imported and to which file, whether the device was emptied, whether it was skipped for having too few records, or whether it failed. Successes, warnings and errors all look the same. The progress bar also stays still while a terminal's log is being transferred.

What is wanted:
- Each run opens with a line giving its time.
- Each run ends with an Arabic, right-to-left summary with one line per device, coloured by its outcome.
- The progress bar follows the records as they arrive.

The log model answers only `Qt::DisplayRole` in `data()`. Every line therefore carries the list's own colour and default alignment, and the type each line was logged with is never used for display. The test fixture's `LogLines()` returns every row of `lbLog`. Existing tests compare that list against the exact lines the devices wrote. Once a run starts with a separator and ends with a summary, those comparisons break. So I'm splitting the helper. `AllLogLines()` gives every row. `LogLines()` drops the separator, which starts with "──", and any line that starts with the right-to-left isolate U+2067. That way the device tests keep asserting only what the devices wrote.

For colour, I'd rather have the model answer `Qt::ForegroundRole` from the line's `TEnrollLogType` than paint in a delegate or guess from the text. The type is already stored per line. Errors, warnings and successes each get their own colour. Every other type returns an empty variant, so ordinary lines keep the list's colour. The same applies to alignment. A line that begins with the right-to-left marker answers `Qt::TextAlignmentRole` with `AlignRight`, and everything else is left alone. I'm also answering `Qt::ToolTipRole` with the full text, because summary lines can be longer than the log is wide.

The summary text mixes Arabic with device names and file names that are probably Latin. Without isolation, the bidi algorithm would shuffle names such as "Emptied" or "D1_…" into the Arabic around them. Each summary line is therefore wrapped in U+2067…U+2069 (right-to-left isolate), and each embedded name or error text sits inside U+2068…U+2069 (first-strong isolate). The test spells these code points out so the exact bytes are fixed.

I want the new test to cover every kind of outcome in one run:
- A device imported and emptied.
- A device imported with `DeviceEmptySetting` at 0, so its records stay in the device.
- A device with 3 records, below the minimum.
- A terminal that closes mid-transfer.

The test expects two operation files and checks the first line against a dated separator pattern. It compares the last five lines exactly: the heading, then one line per device with its count, its file name and its fate. It checks that the "kept" line has the same colour as the emptied one, and that success, warning and error differ from each other. The existing "Records counts are less than 5…" line must take the warning colour, and line 0 must have no colour at all. Every row from the heading down must be right-aligned. A second press must add a second separator rather than reuse the first.

The progress bar needs its own test. A slow simulated terminal with 8000 records sends its log in chunks, pausing between them. I connect to `valueChanged` and record values strictly between 0 and the maximum, but only while the maximum is already `kRecords` and before "Lang Start importing process please wait" appears in the model. I read the model through `TImportLogModel::Text` to avoid converting each row. At least two such values, in sorted order, show the bar moved during the transfer, and the final value must equal `kRecords`.

Alongside this, a push device whose spool can still be read is now imported even when its terminal was not heard lately, with a warning line. `CheckJob` has to treat it as connected, and the push tests need updating: one for that warning case, and one for a push device with no spool, which is still named as not connected. The demo setup probably also needs a device with too few records, so the warning colour can be seen there.